Archives created before municipality codes were shipped have no table of Italian municipality/foreign-state codes in the evaluations database. For these archives, birthplaces stored as cadastral codes (e.g. H501) cannot be decoded into readable places like "Roma (RM)". Opening or importing into such an archive should bring in the shipped code list once, without duplicating it on later runs, so that birthplace decoding works.

Right now an older archive's DBValutazioni has no "codicicomuni" table. So LuoghiNascita has nothing to resolve a code against, and Decodifica cannot produce a place name. The shipped list already lives under the defaults tree as Valutazioni/codicicomuni.csv. What is missing is a step that loads it into an existing archive. I'm adding AssicuraCodiciComuni(m), which checks for the table and, if it is absent, reads the CSV from the archive's defaults/Valutazioni folder. It probably belongs in the transfer layer, called wherever an archive is opened or upgraded. Loading only when the table is missing seems cleaner than always reloading, but calling it twice must still be harmless, with no duplicate rows and no error.

The test uses the TrasferimentoTest fixture and first asserts the table is absent. It copies the real shipped CSV into dati/defaults, calls the function twice, then decodes a few codes. Roma checks the plain case. Città di Castello and Forlì check that accented UTF-8 names survive the import. Z404 checks that foreign states come out with the "(EE)" suffix.